When relplot converts a large graph into a regular file, all the DOT text goes out in one stream, with the edge lines after the tree. For big inputs with hundreds of thousands of edges the edge lines make up a large part of the output, and writing them only after the tree is done makes conversion slower than it needs to be. We want large graphs written to a regular file faster. The resulting file and the program's message and exit status must stay byte-for-byte the same as when the output is written in one go, including when a layer conflict aborts the run.

Today the tree is printed through the process-wide DotOutput, which is bound to the DOT file's FILE*, and then print_all_edges prints every edge after it. That is strictly sequential. The edge lines only read the graph, though, so they can be produced at the same time as the tree, as long as they land at the right place in the file. For that I need a collector that writes with pwrite at a given offset on a descriptor, without moving the descriptor's own position. I also need one that only counts bytes, so the length of a part is known before the part is written. The edge writer is given its own collector, and put_edges and put_GraphNode put into whichever collector they are handed.

The order of the threads is simple. A counting pass over the tree tells where the edges begin. The edges go to that offset on one thread while the tree is written on the other. I chose offsets over buffering the edges in memory and appending them later, because buffering would hold several megabytes and would delay the write anyway. The parallel path only makes sense when the DOT file can be seeked, so a pipe or FIFO must still be written in one go. That gives me a natural reference for a test, because the same input converted into a named pipe goes through the sequential path.

The awkward edge case is a layer conflict. Sequentially, the output stops partway through the edge line of the first conflicting edge, and "Error: conflict layer information" is printed. put_edges therefore returns that edge after putting its line only as far as the conflict. report_layer_conflict then flushes and ends the run, and the file's contents and length must match the sequential run exactly. Write failures from the pwrite collector need to be kept in a failed flag and reported, since that collector has no stream error state.

The test builds 100,000 edges mixing SAME partners, layered nodes, plain files and a name needing escapes. Optionally it puts a conflicting edge first in the input, which makes its line come late among the edge lines. It converts the input once to a regular file and once into a FIFO read by a thread. It then checks that exit code, signal and message agree, that the file exceeds 4 MB so the threaded path is actually taken, and that the bytes are identical. Unit tests cover counting, including held text, and writing at an offset, including failure on a read-only descriptor.